Project creation and opening are spread across the CLI commands. `new` calls a free helper, the version check lives in the CLI's own general-data reader, and `import` hand-rolls its atomic write. The commands should go through one shared project store. That way a new project gets the same dating, version stamp, roughness handling and all-or-nothing file writing everywhere, and stale by-products of an earlier project with the same name are cleared.

Right now `LasProjektetsAllman` reads the general file with `LasAllman` and throws an `IOFel` itself when `Version` differs from `Allmanpost::kVersion`. `Ny` calls `SkapaProjekt`, which parses the roughness from `YtrahetKanal` and writes both files with `SkrivAtomisktFlera`. That rule, "both files or neither", belongs to the data layer, not to one command, and `Importera` repeats it with its own `BerKlar` reset. I am moving creation and opening into a `Projektlager`. The CLI then delegates: `LasProjektetsAllman` becomes a one-line call to `Projektlager().LasAllman(p)`, which probably carries the version check over, and `Ny` calls `Skapa`. `SkapaProjekt` goes away, and its exact-bytes test moves to the store's tests. Other callers, such as the atomic-write test, switch to `Projektlager().Skapa`.

The tests should pin down several things. A created project keeps the exact file sizes, 289 and 412 bytes. `Skapa` stamps the clock date and version, clears `RevDatum`, and accepts a decimal comma in the roughness. A bad roughness leaves the folder untouched. The `.kf` file and the flow-adjusted file of an earlier project with the same name are removed.